The command line does not accept `--new`, `--reference`, `--cycle` or `--object` as options that take a value. `--cycle` has to be repeatable, keeping every value in order, so that several observation cycles can be given in one run without later ones overwriting earlier ones.

Today `ParseCliArguments` checks each `--name` against `kValueOptions` through `IsValueOption` and then takes the next argument as its value. Only `fixed` is collected into a vector. Every other value goes into `parsed.options[name]`, so a repeated option keeps only its last value. None of `new`, `reference` or `cycle` is in the set, so the parser does not treat them as value options. `object` is named in the comment above `IsValueOption` as a title-block field. I still need to check whether that function already admits it, but listing it in the set makes its value handling explicit either way.

I add the four names to `kValueOptions`. I give `cycle` its own branch next to `fixed`, appending to a new `cycles` vector. That way it does not fall into the map, where a second `--cycle` would silently replace the first. `CliArguments` needs that field, and the commands that read cycles must use it instead of `options`. I also need to confirm what the parser does when a value option is the last argument and has no value.

Tests should check that `--cycle a --cycle b` gives `cycles` in the order a, b, and that `--new` and `--reference` values land in `options`. They should also check that the command and positional arguments around these options still parse as before.